The PRJ layout reader sits in the merge component even though it describes the PRJ format itself, and the conversion tools, benchmarks and fuzzer reach into the merge namespace to use it. It should be part of the PRJ code. The merge should keep only the planning and index shifting, and the in-memory splice should be test support. Refusal messages say a value is "beyond the largest Long", which is format jargon; they should say "32-bit signed value". No test shows that a second file whose own per-polygon count fields are wrong still merges cleanly.

Today the tests include the layout reader and the merge header from the merge directory and use the merge namespace for PrjLayout, PrjBlockKind and BlockName. The layout types describe the PRJ file itself, so they belong in prj, and the in-memory splice (MergedPrj and its Flatten) is only used by tests, the benchmarks and the fuzzer. Once those move, this test needs the prj reader header, the in-memory merge support header and a using-directive for prj, so names like Kind, ReadPrjLayout and BlockName still resolve without qualifying every use. MergedPrj and MergePrjImages come into scope from the fixture namespace. The fuzzer, the resource-bounds test and the benchmarks need the same renaming.

The message wording is the second part. SummedCount now says "is outside the range of a Long". The shifted-index check that IndicesAndCountsBeyondTheLongRangeAreRefused exercises says "2147483648 is beyond the largest Long". Both should say "32-bit signed value" instead. That test asserts on the message, so its expected substring has to change with it. The check that builds the index message still needs a look so its text matches exactly.

The behaviour I want to pin down is in AddedCount. For per-polygon blocks it returns second.polygon_count() and, as its comment says, never reads the second file's own count field. NoteStrayCountField only warns about the first file. Nothing tests this. A regression that summed the second file's FF01, FF02 or FF07 field would silently corrupt the merged header, or overflow and refuse a valid pair. So I'll make a table-driven test that overwrites one of those count fields in ExampleSecond, which has 2 polygons. Indices 1, 2 and 6 of count_fields in file order correspond to FF01, FF02 and FF07. The values are 7 (too many), 0, -4 (negative) and kLongMax. With kLongMax, summing the field would exceed the 32-bit range, so a wrong implementation would be refused rather than pass quietly.

For each case the test expects no warnings, and a count of 5 in the leading block, FF01, FF02 and FF07, which is probably the first file's 3 polygons plus the second's 2. It also expects the merged bytes to equal BuildPrjFile of Combined with the unmodified ExampleSecond. That shows the second file's stray count bytes leave no trace in the output, because the headers are rebuilt from the sums. SCOPED_TRACE names the block and value so a failure points at the exact case.